The flash entry point SARQ_XFLASH ignores the requested specification and always does an isothermal flash at the passed temperature and pressure. Callers asking for an enthalpy-specified flash (specification 3, mode 1) get the wrong state. They need a pressure–enthalpy flash that reports the temperature it finds.

Today SARQ_XFLASH treats every request the same way. The header comment says the host flashes isothermally whatever it is asked to hold fixed, so spec_code, spec_mode and spec_value are accepted but have no effect. Temperature and pressure are already passed by reference, and the comment says that is so a flash fixing another quantity can write back the temperature or pressure it finds. The interface is ready for this case, and only the host behaviour is missing.

I plan to handle specification 3 in mode 1, where spec_value is an enthalpy. That path flashes at the given pressure to the target enthalpy and writes the resulting temperature into temp. Every other specification stays an isothermal flash at temp and pres, so existing callers keep their behaviour. I am not trying to cover every spec_code. That would need spec meanings I cannot confirm, and a partial guess is worse than falling back to isothermal.

The solve probably searches on temperature, with the incoming temp as a starting guess. Edge cases are single-phase results and enthalpies outside the reachable range. The header comment has to be rewritten to match. Tests should check two things. First, a PH flash returns a temperature whose isothermal enthalpy matches spec_value. Second, other specifications give unchanged isothermal results.